Checking a tag's attributes for repeated names currently makes a case-folded copy of every name and stores it in a hash set as soon as a tag has a second attribute. Most tags have only a few attributes, so this costs allocations on nearly every tag. Duplicate detection should stay case-insensitive, non-ASCII names included, and remain linear for tags with many attributes.

Today checkNotRepeated keeps the first name in first_. When the second attribute arrives, it folds both names with folded(), which converts the name to UTF-8 and then applies upperCase, and inserts them into seen_. Every later name is folded and inserted the same way. So a tag with two attributes already builds two strings and a hash set. I will keep the first eight names as views in a fixed array and compare each new name against the earlier ones directly. When both names are plain ASCII, comparing their capitals one unit at a time is enough and needs no copies. If either name has a unit at or above 0x80, I fall back to comparing the folded() results, so the check still agrees with how the list compares names.

Checking every pair on every tag would be quadratic, so when the count reaches eight I fold the names held in the array into seen_ and use the set from then on. This needs an <array> include. Tests should cover an é/É repeat and a mixed pair where only one name is ASCII. They should also cover a tag with more than eight attributes: one with no repeat, one repeating a name from the array (A1), and one repeating a name added after the switch to the set (A9).